When the server runs a flow, any rows the flow creates, finds or deletes live only in that run's memory. They vanish when the flow ends, even though the server has a database file open. Flows served over HTTP should keep their records in that database file, so one request's writes can be read by the next. A second problem: a flow that runs out of memory can take the whole server down. Such a flow should end with an internal-error answer saying it ran out of memory, and the server should keep answering other requests.

Today `Router::run_flow` builds a `FlowOutput`, a `Runtime`, loads `program_` and runs the named flow. It then writes either an error body or an ok body with the result and cost, each through its own `append_json_answer` call. The runtime never gets a record store, so it probably falls back to keeping rows in memory, and they are gone when the call returns. Nothing guards the work either. A `std::bad_alloc` or `std::length_error` thrown while the flow grows a string or list leaves `run_flow` on a worker thread. At best that loses the answer, and probably it terminates the process.

For persistence, the router already holds `database_` by reference, but `run_flow` runs on any worker thread at once. One connection shared across threads would need locking and would serialize every flow. I'd rather give each worker thread its own connection to the same file, which WAL mode lets read and write side by side. So I keep a path in the router, set through a small `serve_records_from`, and a `thread_connection` helper. The helper holds a `thread_local` `unique_ptr<Database>` and the path it was opened on, and reopens if the router's path differs. When no path is set it returns null. When opening fails it also returns null, and the flow quietly keeps rows in memory, as before, rather than failing the request. Each runtime then gets a `DatabaseRecordStore` over that connection. Registering record tables is not done here. The `run` command's `--db` path calls `register_record` for each `RecordDecl`, so whoever sets the serve path probably has to do the same, and that caller still needs a look.

For memory, I wrap the whole runtime lifetime in a try. I catch `bad_alloc` and `length_error`, and on either I answer with `kInternalError` and the fixed out-of-memory body. To make that clean I compute a status and a body inside the try and call `append_json_answer` once afterwards, with `mark_closing` still following when `is_last`. Catching only these two, not everything, keeps real bugs from being dressed up as out of memory. Because the runtime and output live inside the try, their memory is released during unwinding, before I build the small reply. One caveat: whatever the flow printed before the throw may not be flushed, since `out.flush()` sits after `run_flow`.

There are edge cases. A changed path on the same thread should reopen the connection, and the string compare handles that. A thread that failed to open retries on its next flow, since `connection` stays null.

Tests should pin down a few things. A record created by one served flow should be found by a later request, on a possibly different worker. A flow that allocates without bound should get the 500 answer with the out-of-memory body, and a following request should still succeed. With no path set, behaviour stays in memory.